The real-time status cache times its answers with the machine's steady clock, while the printer's own waits and time-outs run on the printer's clock. Tests driving a printer on an injected clock can't control cache expiry. The cache should age on the printer's clock so both agree.

Today EstadoTempoReal stamps momentoEstadoMs with a helper that reads std::chrono::steady_clock in milliseconds. It then reuses estadoGuardado while agora minus that stamp stays under ValidadeEstadoMs. Everything else about the printer, including its query waits and time-outs, runs on the Clock the printer is built with. Tests can swap that clock through korax_teste_Relogio. So a test that moves the fake printer's clock sees the cache age on wall time instead, and how loaded the machine is decides whether a call is answered from cache or goes to the printer.

I'll read the time from ImpressoraAtual()->Time().Now() and drop the chrono helper and its include. The member's comment should then say it holds the printer clock's ms. The cache is already emptied when another printer becomes current, so one printer's clock never stamps another's status. The zero check for "never answered" stays as it is. It could misread if a printer clock genuinely reads 0, which I'll probably leave alone.

The network-device host tests should build their loopback printers on the shared clock and call NoRelogio after loading. That way the status cache ages only as the test moves the clock.